The main window's value boxes are addressed by bare numbers 0–9 across the codebase. ValueBox_Click's loop over {0, 1, 2, 3, 5, 6, 8, 9}, with a comment saying "4 and 7 keep theirs", is hard to read and easy to get wrong. Each box should be addressed by what it shows.

Today ValueBox_Click, when a Text2 box is clicked, resets the background of eight of the ten Text2 boxes to white and then clears TxtPeakRain. The index list skips 4 and 7, and only the comment hints at the reason. Anyone reading it must know that 4 is rain last hour and 7 is wind direction, which until now was written only in a comment on CurrentConditions and in the graphs' Series enum. Now that the named ValueBox indices exist beside CurrentConditions, I'll write the loop with those names, and the comment can say "rain last hour and wind direction" instead of numbers.

The enumerators are plain ints, so indexing Text2 is unchanged. Behaviour must stay identical: the same eight boxes go white, the other two keep their colour. The existing click test should hold as is, with its expectations written with the same names. It checks that RainLastHour and WindDirection stay pink and the other eight clear exactly when expected.